The background reminder process only sends the daily journal reminders today. Users can now turn on work breaks in the program, but nothing acts on them while they are at the desk. The running reminder process should also offer work breaks to each user who has them on. It should notice when the person is away or the session is locked and treat that time as rest. It should hold a break back while notifications are inhibited or a full-screen window has focus. It should also pick up changes to the setting without a restart, so the breaks are reliable and do not intrude.

Right now `runReminders` takes the instance lock and builds a `ReminderService`. It connects the service's reminder signal to a notification that starts the program for that user, and it quits on `nobodyToRemind`. `ReminderService::read` now also reads `workBreakUsers`. It retries if either read fails and emits `workBreaksRead` at every reading. It reports nobody to remind only when both lists are empty. What is missing is a consumer for that signal in the running process, so the break settings go nowhere.

I plan to build the work-break side next to the reminder service in the same function. Doing it there lets the two share the notifications object, the single instance, and the same lifetime. For idle time I give `DesktopIdle` an ordered list of sources. GNOME's Mutter comes first, then the freedesktop screen saver, then the X server, with logind last to cover a locked or inactive session. No single source exists on every desktop, so I pass a list and let it fall through instead of picking one. I also pass a `SystemClock` to the service as its clock. The quiet check asks the notification inhibition and whether the focused X window is full screen. If `fullScreenFocused` gives no answer I treat that as not full screen, so a break is not held back forever. Accepting an offer starts the program for that user, the same way a reminder does.

Each `workBreaksRead` hands the users to `WorkBreakService::setUsers` and then calls `look`. That way a setting changed in the program takes effect on the next reading. When the service is waiting for the person to come back, I ask Mutter to watch for the return. If Mutter cannot, I fall back to a single-shot timer that fires after a minute, because the X screen saver extension does not report input. Mutter or screen-saver returns, logind changes and inhibition changes all trigger `look` again. Because the timer is single-shot, it only restarts when the service asks for a return again.

A test should pin down the `ReminderService` side. With reminders off but work breaks on, the service must keep running and emit the break list. Turning the breaks off must emit an empty list and then `nobodyToRemind`. The fake stores need a work-break store, and the archive and restore paths should probably carry the setting too. The shared recorded-notifications helper moves into test support so the work-break tests can reuse it.